Some operations, such as fetching an article or a project's custom fields, build a URL path from an id by percent-encoding it directly. An empty, "." or ".." id then slips through and can address a different resource. Every id placed in a path should be checked the same way. The encoder's name should make its query-only role clear.

Today `percent_encode` keeps ASCII letters, digits and "-._~" and turns every other byte into %XX. `path_segment` wraps it and raises an Invalid `ApiError` for "", "." and "..". The trouble is that `percent_encode` is public and named generically. So `get_article` and `list_project_states` call it straight on an id for a path segment, skipping the check. Only `update_article` carries a comment about the risk. I don't want to add checks inside the encoder, because query values like "" or ".." are legitimate there. Instead I'll rename it to `query_value` and say in the header that it is never for paths.

The rename touches the search, users, timeline, activities and article-list query builders. The two path uses switch to `path_segment`, and the now-redundant comment in `update_article` goes. Behaviour of the encoding itself stays identical, so the existing encoding tests just need the new name. `path_segment` should still reject "", "." and ".." and pass through "PRJ-1" and "...".